Backing up a server-hosted data set today demands sole use, exactly as for a local set. If any other program has the set open, even the lookup program running beside the main one, the manual backup is refused and the automatic backup at closing cannot go ahead. A server can give a consistent snapshot while others keep working, so server backups should simply run. Restore should still need sole use, but only while the restore itself runs, not for as long as the window is open. The refusal should name who else is using the set.

At present BackupDataCommand always wraps the backup window in RunWithSoleUse. The window's exec runs as the work, and the backup date is recorded in afterReconnect. A result of InUse brings up TBackupFailForm. The automatic backup steps do the same thing in a different shape. exclusiveAccessProbe is always ExclusiveAccessProbe(dm), and runBackup always builds a DisconnectedSet, runs DoTheBackup and calls Reconnect. None of this checks what kind of set it is. That is right for a local set, whose files are copied and so must be closed. For a server set it is needless: the snapshot code already opens its own read-only connection and copies every table inside one repeatable-read transaction. I am also tightening that transaction to READ ONLY. So for server sets the sole-use demand only blocks users, because any other session stops the backup.

I will add a small helper, ReadsServerSnapshot, that asks SetDatabase::IsNetwork about Program().CurrentServerConnection. Every backup path will branch on it. For the manual backup on a server set I run form.exec() directly, then record the date, then return form.BackupMade(). The recording lambda is pulled out so both branches share it, and its warning on a db::Error stays the same. For the automatic backup, the probe short-circuits to true for a server set, and the DisconnectedSet goes into a std::optional that is filled only for a local set. That drops the explicit Reconnect call. Reconnection for a local set then depends on DisconnectedSet's destructor, which I need to confirm it does, and on the form running first inside that scope. I prefer this to a second runBackup lambda because the target-folder and form setup stay in one place.

Restore is different. It rewrites the set, so sole use is still needed. But holding it for the whole life of TRestoreDataForm keeps every other workstation out while the user browses for an archive and reads the window. Instead, I first call NoOneElseConnected. It closes the main files, probes, and reopens them, which gives an early refusal before the window appears. Then I give the form a runner through SetSoleUseRunner, which wraps only the restore step in RunWithSoleUse. If someone connects between the early check and the actual restore, the runner gets InUse, shows the refusal and returns false so the form knows nothing happened. On NotReconnected it does what the old code did: it logs in again if connectWithLogin is given, then reopens the main data files.

The refusal itself now gets OtherUsersOfSet(dm), which reads the lock holders on tbFamilyInfo. It returns an empty list and logs if that lookup fails, so the refusal still appears without names. TRestoreFailForm therefore needs a constructor that takes the list. TRestoreDataForm needs the runner hook, and its restore click has to go through it. Both live elsewhere.

Edge cases. The early check and the runner can disagree, and that case is covered by refusing from inside the runner. A server set restored while someone else is connected must still be refused, because the restore branch does not consult ReadsServerSnapshot. After a server restore the passwords become those of the backup. That is probably why the companion login now allows more than one attempt, but it is a separate concern.

Tests should check that while the backup window is up, a local set is disconnected and a server set still has tbFamilyInfo open. With another workstation holding the set, for example a session named as the lookup program, a local set's backup should be refused, a server set's backup should go ahead, and restore should be refused for both kinds with the other users named.